A worker thread can hold a row index for the table model, and if rows are removed before it writes, its late update lands on the wrong row or gets lost. A stale write should be detected and dropped, so that other rows' data is never overwritten.

Right now the model only offers the plain setValueAt. A worker thread that noted a row index earlier cannot tell whether removeRow or a shrinking setRowCount has since shifted rows under it. Its write then lands on whichever row now has that index. Checking only the bounds does not help, because after a removal the index is usually still in range. So I will add a counter, guarded by the existing lock_. It is bumped in removeRow after the erase, and in setRowCount only when count < old. Adding rows leaves earlier indexes valid, so it must not bump the counter. A caller reads the generation when it takes the index. It then calls a conditional setter that compares generation and bounds under the same lock, writes, fires fireTableCellUpdated outside the lock, and returns whether it wrote.

A uint64_t counter will not wrap in practice. The test should cover these cases: a write succeeds after an append, a write is dropped after removeRow, and a write is dropped after setRowCount(0) followed by a re-add, even though the index is valid again. It should also check that an out-of-range row returns false. Callers that take row indexes on worker threads probably need updating to use the new setter.